Only searches with narrow IV targets get the fast constraint solve today. Shiny searches, the ones players run most (shiny plus a nature, plus Hidden Power, plus loose IVs), fall back to scanning every window. Hidden Power does not narrow the IV solve either. I want shiny criteria solved from the PID side, Hidden Power used to narrow the IV side, and the engine chooser to pick whichever stays cheap and bounded. Results must stay identical to the plain walk, including each match's seed and frame. A solve that would produce too many matches should give up cleanly.

At present the constraint engine builds admissible output pairs from the IV targets alone. A one-value-per-IV choice gives the count admissibleOutputPairs reports, for example 4 for exact IVs, 128 for a strong at-least target, and 2^32 for open criteria. A constraintSolveIsCheaper check decides whether chooseEngine returns EngineKind::constraintSolve. Shiny, nature and Hidden Power play no part, so the loose shiny case in the chooser test goes elsewhere. The tests pin exactly that. They compare the engine's events to the plain walk at matched, planted and dot windows, and they plant matches only for the solve on the IV side.

I want the solve to work on either of two axes, IV pairs or PID pairs, from one compiled window test. On the PID axis, shininess for a trainer/secret pair admits about 1<<18 pairs. On the IV axis, bucketing outputs by their Hidden Power bits lets a type and power cut pairs before any state is solved. The fire-70 case, for instance, becomes 4·8^6·2. I keep one engine with an axis rather than a second engine beside the old one, because the state recovery, window placement and ordering merge are the same on both. Counts also halve (2 for exact, 64 for strong, 2^31 open), since only pairs with bit 15 of the third output clear are enumerated and the twin half a cycle away is derived by flipping bit 31.

In the tests, EngineKind::constraintSolve splits into ivPairs and pidPairs, and expectPlainWalkEvents takes the kind. The pair counts are checked through solvedPairs on the compiled test, for both axes. The chooser test becomes a table of player-style criteria with the expected engine for each. Shiny with a nature, shiny only, and shiny with Hidden Power 50 and IVs at least 15 should all go to pidPairs. Open criteria, nature only, and at least 20 on all six should stay on fastWalk. The old no-seeds chooser case goes away.

Attribution is the risky part. A PID-axis match arrives without walking the schedule, so its seed and frame could disagree with the plain walk's. Independently of the schedule, I walk back state by state from the window to the latest candidate. That candidate must have no candidate within the next three states and must lie at least four states before the window's fourth state. Walking back costs a step per frame, so I sample about sixteen matches per case and cap the walk at 2^26 states. In the same spirit, the schedule test should read adoption off the three states after each candidate rather than off sorted distances. Whether the first seed position still lines up with the front of that list needs a look at the schedule before I assert it.

The edge windows move into a shared helper so a new PID-axis planted test can reuse them. That test plants windows at the walk's edges with shiny criteria for a nearby ID pair, the window's nature, and sometimes its Hidden Power and halved IVs. It should find at least one match whenever the chosen window is examined, and over 1000 in total. In criteriaPassedBy, shiny planting clears minHiddenPower so Hidden Power does not narrow the widened cases again.

The empty-criteria cases run on both axes. I mark tooStrong and noSeeds shiny, probably so the PID axis is also narrow for them. A bounded solve over at least 25 on all six, with a limit of 1000, must report overflow and hand out no events. Names move with the new headers: stateAt aliases lcgStateAt, and the search header moves under search/.